Start-up is slower than it needs to be because of how the design font "宋体" is set up. Qt spends about a tenth of start-up building fallback lists for the font substitutions the program registers, and it does this for every font it resolves. The windows should draw exactly as they do now, with the built-in glyphs. Characters the built-in glyphs lack should still show up, taken from the system's fallback fonts, but without that start-up cost.

Today, the first call to DesignFont::song runs a one-time step. It registers the embedded ":/song-subset.ttf" (which provides "AR PL UMing Sumora") and also calls QFont::insertSubstitutions. That call maps "宋体" to "AR PL UMing CN", "SimSun" and "Noto Serif CJK SC", so other typed text can find a Song-style face. The substitution is the expensive part. Once substitutes are named, Qt builds fallback lists for them alongside every font it resolves, and that costs roughly a tenth of start-up. The fonts we actually construct use the built-in family, not "宋体". So the substitution only affects text outside the subset, and the system's ordinary fallback fonts already cover that case.

My plan is to drop the substitutions, the designFamily constant and the QStringList include. The one-time step becomes a plain registration: a function-local static holding the id from addApplicationFont. I am not keeping a shorter substitute list, because any named substitute brings back the same per-resolve cost. The edge case is a character missing from the subset. It will now render in whatever face fontconfig chooses rather than a Song-style one, which I accept. The comments in this file and in the header need to say what the font is now. A test should check two things: that song() returns the built-in family at the requested point size and weight, and that no substitutions are registered for "宋体".